When a dialog closes over a button while the pointer stays still, X sends no move, so the button stays Selected and never highlights. The next left press and release on it then produce no Click. A press and release over the button should always click it, even when the pointer never moved.

The button learns where the pointer is from X's move and enter events and from its hover poll. When the window under a resting pointer changes, for example a dialog closing over the button, X sends nothing. The button goes on thinking the pointer is elsewhere, stays in Selected rather than HighLightSelect, and a press and release then go by without a Click. Polling alone would not help, because the press arrives before any poll could catch it. Instead I ask CursorProbe where the cursor is when the button gains the focus, and take a press that lands at a point on the button for the move it missed. Either one stands for the move that was missed. I then run MouseMove myself, after GotFocus and before MouseDown, with the original platform's transitions: Normal goes to HighLight, and Selected goes to HighLightSelect unless a press is already held.

The header comment has to describe this, and the test table needs new cases. One is a "Rest" step that makes the probe report the button with no event sent. Tab over the resting pointer should then end in HighLightSelect, painted Selected then HighLightSelect, with no clicks. A Tab followed by a left click without any move should give exactly one Click.